Report figures are currently formatted with fixed decimals per unit: 2 in µT, 1 in mG, 0 in nT. That only suits one meter, so a finer reading gets rounded and a coarser one shows false precision. Unit handling is also split between the report header and the survey statistics.

Wanted: report figures follow the resolution the records were written at. The site's mains frequency should be an explicit 50 or 60 Hz choice, because the ICNIRP 1998 reference level depends on it. A report covering a long recording should stay a printable size rather than running to hundreds of thousands of pages of records.

Today the header declares its own ReportUnit enum with NanoTesla, MicroTesla and MilliGauss. Its .cpp pairs that enum with reportUnitText and fromMilliGauss. The renderer's figureText hard-codes the decimals as 2 for µT, 1 for mG and 0 otherwise. The survey code probably needs the same unit set for its assessment, so rather than keep two enums in step I alias ReportUnit to stats::FigureUnit and drop reportUnitText and fromMilliGauss. That means pulling in survey/ReferenceLevels.h. reportUnitNamed and localeUnit stay here as the parsing and locale helpers.

Formatting moves out of the renderer. Content gains figureMg, which passes the statistics' resolution, converted to milligauss, to a shared figureText. That way a 1e-6 step or a 0.01 µT meter prints at its own precision. inUnit uses figureValue. mainsHz becomes stats::Mains, defaulting to Hz50, so only 50 or 60 can be expressed. references now covers user-defined sets as well, so its comment changes.

For the records table I add MaxTableRecords = 50,000, which is roughly 330 pages. ReportRequest gets a recordsAtMost field, so the command line or tests can lower it. The renderer's RecordsTable carries the lines plus a count of the records left to the files, which the report names. Edge cases: a cap at or above the record count should print "more" as zero, and mixed units should still resolve to the finest step. Tests should check that the percentiles match the sorted readings, that the resolution is inferred correctly, that the truncation count is right, and that figures use the resolution's decimals. Every caller of the removed functions still needs updating.